Plugin packages do not yet work end to end. A package is built with hidden symbols, and its classes should derive from the Kernel's classes, such as TTool. Instead they seem to end up with private copies of those parent class records. A start script should be able to create a package's class by name, get a working object that counts as a TTool, call it, and free it, all without an unknown-class error. A test should cover this by running the real built program with the sample package listed in its Plugin.ZRX.

ZARIX_CLASS gives each class a StaticClass() that keeps its TClassInfo in function-local statics: the atomic `known` and the guarded `made` inside StaticClassMadeOnce_. These are inline member functions, so every shared object that uses them emits its own copy. A package compiled with hidden visibility binds its own copies of TTool::StaticClass and its statics rather than the Kernel's. When TSamplePluginTool's record is built through NewClassInfo(#T, P::StaticClass(), …), its parent is the package's duplicate TTool record, not the Kernel's. As a result, Is('TTool') probably fails, and looking the class up through the Kernel can end in the unknown-class message.

One option is to drop hidden visibility for packages. That would export everything and defeats the reason for building that way. A smaller fix is to mark just StaticClass and StaticClassMadeOnce_ with default visibility inside the macro, so their statics are shared and the dynamic linker unifies them with the Kernel's. One edge case matters here. A class with internal linkage, for example in an anonymous namespace, is the package's own class, and GCC warns that the attribute is ignored. I wrap the two functions in a diagnostic push/pop that silences -Wattributes, using _Pragma because this is a macro body.

The test copies the built Oskelt32 into a temp dir, writes Plugin.ZRX pointing at the sample package, and runs a script. The script does yesk.Create('TSamplePluginTool', 'sample'), checks ClassName and Is('TTool'), calls DoIt, calls Free, then posts 2 to the main tool; an answers file presumably covers a prompt that follows. The test pins down four things: the "made TSamplePluginTool true" line, the tool's own output line, "freed", and the absence of the Czech unknown-class message.